Today the discoverer keeps every device it has ever heard of for as long as it lives. Anyone on the network can send boot announcements, so made-up devices can pile up in the device table without limit. A device known only from announcements should be dropped when its capture fails, or when it has stopped announcing for a while and no session holds it. Devices that answered discovery keep their entries as before.

Right now HandleSpying creates a map entry for every announcement's id. The map's own comment says entries are never removed, and a device that vanished is only marked absent. That is fine for devices that answered discovery. It is not fine for announcement-only entries, which a flood of forged announcements can grow without bound. I have to tell the two kinds apart. The device gets a flag saying it is known from announcements alone. HandleSpying sets it only when the id is fresh and resets the device's round counter on each announcement. UpdateDevice clears the flag whenever a real answer arrives, because such a device then follows the usual absent/present rules.

A real loader repeats its announcement every quarter second during its boot window, so counting poll rounds without an announcement is enough. AgeAnnounced runs at the start of DoPooling. It bumps the count and drops the entry at AnnouncedRounds, which I set to 5. It skips entries a session holds (unwatched), and it collects ids first and removes them after the walk so the cursor stays valid. If collecting hits bad_alloc, it stops and the next round carries on. ForgetAnnounced lets the capture path drop a failed entry under the same conditions. I also expose DeviceCount so tests can show the map stays bounded under repeated fake announcements. Those tests should also check that an answered or held device survives, and I need to update the map's header comment.